When the page waits for a frame, it gets the frame's pixels but not the moment the frame was drawn. A benchmark needs that moment to measure the drawing rate. The kept frame should also record the page time at which it was drawn.

Today web_frame_drawn runs on each drawn frame before it is presented. It returns early unless the frame equals Module['runTo']. Otherwise it stores Module['framePixels'] with the frame number, width, height and a copy of the RGBA bytes taken from HEAPU8. Nothing in that object says when the frame was drawn. The page could stamp the time when it notices framePixels, but that adds its own polling delay. Taking the time inside the hook, at draw time, is the closest point to when the frame was actually drawn.

I'll add an `at` field set from performance.now(). That is the same clock the page's own timing probably uses, so a benchmark can subtract start times directly. The existing fields stay as they are, so tests that read pixels back are unaffected. I'll widen the comment to say the timestamp is there for the benchmark. A test should check that `at` is present, and that it does not decrease across successive runTo targets.